When the converter starts, the main window is slow to become usable, meaning shown, painted and with Add enabled. The start-up worker sets up the AVI choice and switches the controls on one control at a time from its own thread, so every list entry and every switch crosses threads and redraws. Start-up should be close to a minimal dialog's, with a goal ratio of at most 1.5.

Today StartupThreadProc calls SelectAvi, EnableOptionControls(true) and EnableSettings(true) directly from the worker thread. Each of those calls on a control is marshalled to the dialog's thread, and each one repaints by itself. I want the whole step to run on the dialog's thread in one piece, with drawing held back until it finishes. The header already has the pattern for this in UWM_ENABLE_COMMANDS, which the batch worker uses. So I'm declaring UWM_STARTUP_SET_UP at WM_APP + 21, next to it, plus an OnStartupSetUp handler. WindowProc sends the message to the handler, and the handler holds a CRedrawPause around the three calls.

The worker uses SendMessageA rather than a post. That way it still waits for the set-up to finish before it marks "worker-ended" and calls CoUninitialize, so the stage timing keeps its meaning. The start-up benchmark should measure the window as actually seen, not just enabled. It should therefore also require that neither the dialog nor the Add item has an update region left to paint. Otherwise batching the redraw could look faster than it really is.